When the first image control on a form is initialised a second time, its cross-talk link should stay the same. The control should keep sharing the single link with the other controls and stay registered with it. The lifecycle test does not pin this down yet, so a re-initialisation that quietly creates a second link or drops the first control's registration would go unnoticed.

The lifecycle test TheFirstImageControlHoldsTheLinkForAll already checks three things. The first control holds the link for every control. Mouse-over passes between controls through that link. A terminated control is unregistered and releases the pointer capture. It never covers calling InitProperties again on a control that already holds the link. If that path creates a fresh link, or re-registers the control in a way that replaces the shared one, the two controls would stop seeing each other's events.

I am not changing the link code itself. I am adding checks at the point after the mouse-exit step and before the other control terminates. The test calls control->InitProperties() again. It then checks that CrossTalkClass() on both control and other still returns the same link. It also checks that link->isRegistered still holds for control's identity. Placing the checks before Terminate means the existing checks after it are unaffected. Whether InitProperties itself needs a fix for this still needs a look.